Saving the library over a database file that is a symbolic link replaces the link with a plain file. When the lock or a save fails, the user gets only a vague message. Other parts of the program also need to perform no-replace renames and get clear error text. Saves should write through links and report the real reason a folder cannot be written.

The safewrite header currently exposes only replaceFile, createFile and removeLeftovers. Helpers such as systemError and renameNoReplace sit in the anonymous namespace of the implementation, and renameNoReplace takes raw char pointers. replaceFile encodes `path` directly and renames its temporary over it. If `path` is a symlink, the link itself is replaced by a regular file. I want four declarations in the header. followLinks resolves links up to a hop limit, so that a loop stops and the write then fails on the last link. renameNoReplace takes QByteArrays and reports EEXIST. systemError formats errno. writeProblem tries to create, write and fsync a small probe file and returns why that fails.

I keep these as free functions in the namespace rather than adding more Result variants. Library uses writeProblem to explain a failed lockFolder, and other code probably wants the no-replace rename too. Tests should cover three things. A save through a symlink must leave the link intact and change its target. createFile must still fail when the target exists. writeProblem must return an empty string for a writable folder and text for a read-only one.